When the panel cannot be allocated at startup, the plugin still sets the drawing scale but leaves the modal dialogs unplaced. They then open without a computed screen position. The dialogs should still open in their normal place, centred and a third of the way down the free screen height, even without the panel.

Today PostStartupPlugin allocates OrvaneDialogue with nothrow. If that fails, the fallback only sets Echelle from EchelleNum / EchelleDen, because the panel normally derives the scale when it is built. The panel's build also sets where the modal dialogs open, and that work is now being moved into a free function, PlaceDialogues, declared next to the panel. So the no-panel path skips it, and RectEcranTotal, which I take to be the whole-screen rectangle the placement probably reads, is never filled.

The fix mirrors the scale fallback. In the failure branch I fetch the screen dimensions through sADMBasic->GetScreenDimensions into RectEcranTotal, call PlaceDialogues, and still return kOutOfMemoryErr. That needs the Dialogues.h include. I'm not inlining the placement here: one shared function keeps the two paths consistent. I still need to confirm that the panel's build path fills RectEcranTotal before it places the dialogs, so both paths stay the same. A test should force the allocation to fail and check that the dialog positions equal those computed when the panel exists.